Starting the program is slow: loading settings and the local set-up read over a hundred values from the registry store, and each read locks the store on its own. Startup should read those values cheaply, without hiding another program's writes for long or delaying them.

Right now every read goes through onStore against the cached store, and each statement runs in its own implicit transaction. So every value locks the store once. cachedStore() also calls storePath(), which goes through storeFolder() and makePrivateFolder, so the folder is touched on every call. My plan is a scoped ReadBatch declared in the header. While one lives on a thread, a thread-local depth counter makes the first read BEGIN a transaction that later reads share, and the last destructor commits it, or rolls back if the commit fails. I could wrap LoadSettings in an explicit transaction instead, but that would leak store details into callers. It would also break a write made in the middle: a write has to COMMIT the open read transaction first, so the next read starts fresh and sees it.

Main keeps its batch in a std::optional and resets it before the connection dialog waits for the user. That way another program's writes are not hidden while the dialog is open. I will also keep prepared statements and only create the folder when the store is opened. The test should cover three cases. Reads outside a batch see another connection's update. A batch keeps the old value. An own write inside the batch makes the update visible. After each case ends, the other program's value must be seen, and the other connection's write must go through while the batch is still open.